The start benchmark, which measures exec to the panel window being mapped on a private Xvfb, is too coarse to judge a startup change. Each case runs once, so one noisy start decides the figure. Only homes of 300 and 1,300 applications are measured, and always with the run's session bus. Nothing records when the panel's first frame is composed. There is also no fair way to compare against another build. I want repeatable medians, larger and configurable home sizes, runs with and without a session bus, the first-frame time, and an interleaved side-by-side comparison against a second build folder, so that regressions show up and improvements can be proved.

Today measureStart warms up with one start and then runs the benchmark loop. Each round calls startToMapped with the shared home's environment and records the time from spawn to the MapWatcher seeing the window mapped, plus CPU time, faults and resident size after kSettleSeconds. TilioExecToWindowMapped is registered for 300 and 1300, and the rofi launcher for 300, both with Iterations(1). With one iteration there is no spread and no median, so a slow disk or a cold cache in that single start becomes the result. The session bus address is always passed on, so the path without a bus is never exercised. The map event also tells us nothing about when the panel actually has content.

For the number of rounds and the home sizes I'll read the environment variables TILIO_BENCH_ROUNDS and TILIO_BENCH_HOMES when the benchmarks are registered. This is simpler than adding command-line flags to a Google Benchmark binary. The rounds default to 1 and the homes to 300 and 1,300, because writing a home of thousands of entries takes minutes and casual runs shouldn't pay for that. Zero or unparsable sizes are dropped, and if nothing valid remains the defaults are used. The rounds are clamped to at least 1. Tilio's registration becomes an ArgsProduct of the sizes with a second argument of 1 or 0 for the session bus. The minimal launcher gets a fixed {300, 1} so that measureStart can read state.range(1) for both benchmarks.

Without a bus, startToMapped filters DBUS_SESSION_BUS_ADDRESS= out of a copy of the environment. It does not touch home.environment, because the home is shared across cases. For the first frame I'll watch the program's log for "Panel first frame composed", polling every millisecond for up to 10 s after the map. The log has to be removed before each spawn, otherwise the previous run's line would satisfy the check at once. I'm assuming home.log is where the program writes its log; that field probably needs checking, or adding, in StartHome. If the line never shows up, firstFrameSeconds stays -1 and is kept out of the median. One consequence is that the settle sleep now starts after this wait, so resident memory is read slightly later than 2 s after the map whenever the poll takes a while.

The comparison build comes from TILIO_COMPARE_BUILD_DIR/Tilio, and the benchmark is skipped with a clear message if that program is missing. Running the two builds as separate benchmarks would measure them at different times, under different cache and thermal conditions. So they alternate within each round, and the other build goes first on every second round so neither one always benefits from the other's warm cache. The other build is also warmed up once, and is run with settle 0 because only its timings are compared.

I'll use the median for reporting, not the mean, because single outliers dominate a start benchmark. The counters are map_ms, first_frame_ms, other_map_ms, other_first_frame_ms and map_ratio, where map_ratio is this build's median divided by the other's. The manual iteration time is still reported as before. The median is the middle element, or the average of the two middle ones when the count is even, and it is 0 when there are no samples. map_ratio is only computed when otherMaps is non-empty, so it never divides by that 0.

A check should cover homeSizes parsing (defaults, junk entries, a list like "300,2000,5000"), the median for odd and even counts, and the removal of the bus variable without it leaking into the shared home. It should also confirm that a stale log line does not produce a first frame time of near zero.